The planning grids do not support the standard edit keys. When a grid has the focus and no cell is being edited, Ctrl+C, Ctrl+X and Ctrl+V do nothing, so users cannot copy names, parts or hours into another program, and cannot paste a value in from one. Copy should put the selected cells on the clipboard as tab- and line-separated text. Cut should only copy, so no data is lost by accident. Paste should fill the active cell as if the value had been typed there.

CVCF1 already keeps a selection range in m_selection and can report the active cell through activeCell. cellText gives each cell's text, and finishEdit accepts a finished edit for a cell. Nothing connects any of this to the clipboard. I'll add selectedText, which walks the range row by row and joins cells with tabs and rows with newlines. I'll clamp the last row to m_store->lastUsedRow() so that selecting a whole column does not copy a long run of empty lines. One catch: a pane can move the active cell without changing the selection. If the active cell lies outside m_selection, I'll copy just that one cell, because that is what the user is looking at.

For paste I'll take only the first cell of the clipboard, meaning the first line and then the first tab-separated field. I'll trim it, skip it if it is blank, and hand it to finishEdit for the active cell. I could spread a pasted table across the cells, but one paste could then overwrite names, parts and hours together. Routing through finishEdit keeps the existing edit handling, including cancelEdit, in the path, the same as typing.

The main frame needs window-level actions for Copy, Cut and Paste that act on whichever CVCF1 has the focus. Cut maps to copy. A cell editor probably takes these keys itself while editing, which is what we want. Tests should check the tab/newline layout, the row clamp, the fallback to the active cell, that paste uses only the first field, that blank clipboard text is ignored, and that Cut leaves the cells unchanged.